Reading real numbers from text is slower than it should be. Every value, even a short plain decimal like "12.5" or "-0.003e4", currently goes through the general canonicalising path and a locale-aware C library call. We want common plain decimals read faster, giving exactly the same long double the C library gives, bit for bit. Errors on invalid text must stay as they are today.

Right now StrToFloat trims the text into a new std::string, builds a canonical form with canonicalReal using DecimalSeparator(), raises raiseNotReal if that comes back empty, then calls strtold_l in the C locale and rejects non-finite results. That means allocations and a full library parse for every value. For plain decimals that is wasted work, because a short significand with a small power of ten can be computed exactly with one division or one product. I plan to try ReadPlainDecimal on a trimmed string_view first, passing the current separator. Only when it declines do I fall back to the existing path, which stays unchanged. The fast reader must decline anything it cannot read exactly, so the fallback still handles odd forms and still produces the error.

For this I turn trimmed into a string_view helper and keep a string wrapper for the fallback. The test should compare bit for bit against strtold_l. It should use alternating signs, digit counts up to 23 so the fast path's limits are exceeded, decimal-point positions, and exponents, with both separators, so the cases just past the exact-arithmetic limit are covered.